When homing axes, the code takes the kernel data lock in several places and carries on as if it always got it. If the lock cannot be had, for instance because the cycle has stopped, homing still reads and writes node data. It splits nodes into plain and gantry groups, marks axes homed, clears flags and sums up results, all with no protection. The wanted behaviour is that homing stops at each of these points and reports that the cycle is not running. Unguarded access to shared node state must not happen, and callers need an accurate status.

Today every `HostLock lock(context.host)` in the homing code is followed straight away by work on `context.nodes`. `SplitMask` builds the plain/gantry split under it, and `PlainHoming` uses it to run the per-node `afterwards` callback and to scan for failed request results. `Summarise` folds node results under it, `MarkGantryHomed` sets the Homed and limit-free flags, and the gantry failure path in `HomeEveryAxis` clears Homed and RunEnabled. None of them checks `lock.held()`. A lock that was refused therefore still leads to unguarded touching of node objects, and the function may report success or an ordinary failure for work it never did safely.

The fix I want matches what neighbouring kernel code is getting: check `lock.held()` right after building the lock. Where the function already returns a `StatusCode`, I return `kernel::kCycleNotRunning`. That is the status the callers here already treat as "stop everything", since `RunOnNodes` and `RunGantryHoming` results are compared against it and passed up as they are. That is why I include `kernel/canopen/kernel_status.h` directly.

`SplitMask` returns a value rather than a status, so it needs some way to say "no data". One choice is a default-constructed `Split` with both masks zero. I reject it because an empty split is a legitimate result meaning "nothing to home", and it would let `HomeEveryAxis` report success without doing anything. I return `std::optional<Split>` instead, with `std::nullopt` when the lock is refused. This follows `NodesWithAxes`, `SucceededNodes` and `ReadPairs` elsewhere. `HomeEveryAxis` then returns `kCycleNotRunning` at once on an empty optional and reads `split->plain` and `split->gantry` after that.

`MarkGantryHomed` returns `void`, so it can only return early. Its callers will probably find the lost cycle on their next locked step or kernel call, but I should check that the gantry loop doesn't report success after an early return there. In the gantry failure block inside `HomeEveryAxis`, returning `kCycleNotRunning` skips clearing Homed and RunEnabled. That is acceptable because we cannot write the node anyway. `causes.PutBackFailures` runs before that block and may need the same look if it locks internally.

Edge cases are a lock refused partway through a per-node loop in `PlainHoming`. The first nodes have had `afterwards` applied and the rest have not, and I stop and report not-running rather than going on to later nodes. The failure scan after the plain homing run, and `Summarise`, follow the same rule. Checking `plain.BreakSeen()` stays as it is, after the existing `kCycleNotRunning` check.

Tests should fake a host whose lock is never held, and one whose lock is refused after N acquisitions. They should assert that `HomeEveryAxis` returns `kCycleNotRunning` and leaves node flags untouched when the split cannot be read. They should also cover refusal at the afterwards step, the failure scan, `Summarise` and the gantry failure block: each must give `kCycleNotRunning` and write no flags after the refusal. With the lock always held, results must be the same as before.